When a clerk pastes or edits a student list in the plan grid, 学生数 stays at the old planned count. The list and its count should be stored together, changing both or neither, so the grid never shows a list that disagrees with its count.

Right now RowTableModel::setData hands one field and one value to m_source->update. The update builds a single-column UPDATE, and the applied callback refreshes just that one cell. A subclass that has to set the list and 学生数 together has no way to do it as one write. Two separate setData calls could leave the list changed while the count fails, and the shown-row check would then see different values between the two writes.

I plan to widen the source's update to take a QVariantMap of field to value, issued as one UPDATE statement. On the model side, a protected writeCells(row, values, field) does the bounds check and the shown-row guard. Its callback goes through the map, finds each column through m_fields.indexOf, and sets and emits dataChanged for the fields that are in the grid. A failure is still reported through writeFailed at the given field's cell. setData now just calls writeCells with one entry, so its behaviour stays the same. TableRows::update has to quote every key, refusing any unknown field by name, and return early when the map is empty. Tests should check that the pair is stored together and that a refusal leaves both 学生名单 and 学生数 as they were.